An absolute seek (origin 0) on a filtered read stream always goes to the filter, even when the target lies inside the input already buffered. Relative moves inside the buffer are already handled locally. For filters where repositioning is costly or limited, such as decoders, this means needless seeks and refills whenever a caller jumps back to a spot it just read or skips a little ahead. An absolute target inside the buffer, backward or forward, should move only the read pointer. A target outside the buffer should still reach the filter.

Today the seek test shows the asymmetry. A relative move that stays within the buffered bytes does not touch the filter. An absolute seek to 509 records one filter seek, even though the stream has just filled its buffer from the start. Absolute and relative requests name the same kind of target, so I want F_fseek to turn an origin-0 offset into a position and ask whether that position falls within the bytes the buffer currently holds. The current file position comes from F_ftell, and the buffer's first byte sits at that position minus what has already been consumed. If the target falls in that range, including the buffer's end position, the seek only resets the read pointer and b_cnt. Routing every origin through the same check is simpler than special-casing origin 0, and it keeps relative and absolute seeks consistent.

The edge I care about is the end of the buffer. Targets 511 and 512 must both succeed without asking the filter, and the tell must match. Reading the last byte would empty the buffer and probably drop it, so the test reads only at low targets and keeps the buffer alive while it jumps around in the order 0, 511, 3, 512.

The test should pin down that no filter seek happens across those four jumps. After that, a target of 1000, outside the buffer, must record exactly one filter seek. The existing relative-move check carries on from 1000: it leaves 3 bytes, moves 5, expects the filter to be asked for (2, 1), and reads byte 1514. The randomized mixed test elsewhere should catch any mismatch with writes.